The message parser handles the server conversation only partly. There is no way to ask the server for a set of devices by DevEUI. A device sent for registration or update carries nothing but its DevEUI. Device answers are not fully turned back into device records. Each answer handler deals with the raw frame text on its own. I want device lists requested, read back and sent with their real settings. Every incoming frame should be checked once, and a malformed one logged instead of being half-processed.

Today `formDeviceJson` appends an object holding only `devEui`, and a comment in the source admits that request building and the remaining handlers are unfinished. The public slots such as `authResp` and `mngDevResp` take a `QString`, so every answer is its own parse of the frame text. I want the frame parsed once in `processReceivedMessage`. One helper should log a parse error with its offset, and also an array, a null document or a non-object, using only an excerpt of a long frame. The result then goes by command to private handlers that take a `QJsonObject`. The slots stay and still accept text, so existing callers and tests keep working. `QJsonObject` therefore belongs in the header.

For outgoing devices, the credentials decide which key groups the object carries. OTAA-only and ABP-only devices carry their own keys. A device with both is one read back from the server, so it gets a settings update without key material. A device with neither comes from a scan or a file line and is a full first registration. Unset values stay out. A static `getDevicesRequest` builds the select-by-DevEUI list.

Reading back needs `deviceFromServerObject`, plus two static helpers I can test without a socket. `frequencyPlanName` compares extra channels 4..8 and the RX2 frequency against fixed RU868 and EU868 tables and returns "custom" otherwise. `devAddressFromJson` has to cope with JSON numbers being doubles. A fractional, negative, too large or non-numeric value gives 0. Tests should pin those edges, the plan names, and the key groups per credential case. Against the loopback server, they should cover an abrupt abort and a plain TCP peer that answers with an HTTP page or garbage. Such a frame must be logged and dropped, not half-processed.